Every calculation form repeats the same input checks and the same calculate-button guard logic: the WL/WT weight check with its Wtot write-back, the positive-value checks, and the early-exit sequences that mark missing data or a blocked result. The copies can drift apart. The conveyor form and its siblings should share one behaviour, with the same messages and the same refresh signalling as today.

In the conveyor model, immissione checks that v.WL and v.WT are both greater than 0. If they are, it sets Wtot and writes it out. If not, it shows "Inserire WL e WT diversi da 0" and clears validi. btnCalcola_Click checks datiValidi, and when that fails it calls segnaMancanti, emits changed and returns. After tappeto::calcola it checks for a missing risultato, and then calls segnaImpedito and emits changed. The elevator, screw and aspo models carry the same code nearly word for word.

I am moving these into shared helpers on the common base: pesi(Wtot), avviaCalcolo(), and impedito(motivo). Each helper has to keep the exact side effects: the messages, the Wtot write, and emitting changed before the early return. Because impedito takes only the motivo, it has to tell "no result" from that value alone. That probably means each Esito now always carries a motivo when there is no risultato. The aspo Esito's campioni field is renamed to risultato so it can go through the same path. A test should confirm three things. Invalid WL or WT still gives the same message and validi false. Missing data still marks the missing fields. A zero divisor still leaves the previous outputs untouched and emits changed.